The GUI test files each carry their own copy of the same setup code. That includes a helper that builds the favourites database from the schema file, the line that writes the sandbox settings archive, the steps that open the main window and stop its load timer, and the check that no top-level window is left at the end. Every test that needs one of these steps has to get it exactly right again, and the copies can drift apart. I want these steps to be shared, so each test states only what is particular to it and behaves as it does today.

Today this favourites test builds its fixture by hand. An anonymous-namespace makeFavouritesDatabase reads QUENBO_SCHEMA_FILE into a stringstream, opens the database with sqlite3 and executes the schema. The database path is spelled out as m_folder->path() / "data" / "data.db". The settings archive is written with m_folder->writeArchive(protectedConfig(sandboxSettings(...))). makeWindow constructs Tfrm_main from appDir, shows it, waits for exposure and stops trm_load. cleanup compares QApplication::topLevelWidgets().size() to 0. The item list test and the search paging test repeat most of this word for word. The category tree test repeats the show, wait and stop-timer part.

The cause is simply that there is no shared home for these steps. I want the folder to know its own database location and how to create it, so this test gets databaseFile() and createDatabase() on the folder. writeSandboxArchive(folder, url) replaces the triple nested call. openWindow(folder) returns a shown, exposed window with its load timer stopped. For tests that construct the window themselves, such as the category tree test, showWithoutStartup covers the same show, wait and stop steps. verifyNoWindowLeft replaces the top-level widget comparison. appDir becomes a free function taking the folder. These probably come from the header this file now includes in place of program_folder.h, and I still need to check that ProgramFolder stays reachable through it.

One catch: QVERIFY inside a helper only returns from that helper, not from the test. That is already true of the old makeFavouritesDatabase, and it is why openWindow should return something checkable. If the window never becomes exposed, openWindow should hand back an empty pointer. makeWindow then asserts QVERIFY(m_window) before touching pnl_load, so a failed show stops the test instead of dereferencing null. verifyNoWindowLeft has the same issue in cleanup. Its failure has to be reported, and since it is the last statement there, nothing after it is skipped.

I keep storedIds local, since it is specific to this file's assertions. The databaseFaultsAreShownAndLoseNothing checks keep the same meaning and only get reflowed to the formatter's line width. The sstream include goes away because nothing here reads the schema by hand any more. The same substitutions go into the item list, search paging and category tree tests. The category tree test also gains a verifyNoWindowLeft in cleanup, which it did not have. That is a real tightening: it now fails if a window outlives a test.

For verification, the existing tests are the specification. Favourites should still find, store and remove rows in the file that databaseFile() names. The fault cases should still show their messages and keep the stored row. cleanup should still fail if any top-level window survives. The thing to pin down is that createDatabase yields the same schema as before, and that databaseFile() equals the old data/data.db path. Otherwise the sqlite lock and "missing" fault cases, which act on that file directly, would test something different.